Loading a WAV file fails outright when its "smpl" chunk is damaged: the chunk is too short for its loop record or loop count, it is empty, or the file ends partway through it. The loader reports an error and no sample is loaded, even though the format and audio data are fine. The loop information is optional, so a broken "smpl" chunk should not cost the user the sound. Such files should load with their audio intact and simply have no loop.

Today, a "smpl" chunk cut to 51 or 30 bytes makes LoadImage return 2, and the sample is left empty. The tests pin that down with "a failed load leaves no half-read sample". So the loader treats a short loop chunk as fatal, just like a broken "fmt " chunk. That is too strict. The audio comes from "fmt " and "data", and the "smpl" chunk only supplies loop points. A 52-byte cut already loads and gives LoopEnd 50, which shows the loop record is read when enough bytes are present.

I want the loop parsing to fail soft. When the "smpl" chunk is too short for its count or its record, or is empty, the loader keeps the converted audio, returns 0, and leaves LoopStart at -1. I could keep rejecting these files as malformed, but that throws away good audio over optional metadata. The case I need to look at closely is a chunk whose header claims 60 bytes while the file ends 20 bytes into it. The chunk walker probably checks declared sizes against the file length, and I have to confirm that this check does not refuse the whole file when the overrun is in a trailing "smpl" chunk. That is, the short "smpl" chunk has to reach the same drop-the-loop path.

The tests call Prefill before each of the damaged-"smpl" loads, so a pass must actually reset the loop to -1 and not carry over a stale value. They check cuts at 51, 30 and 0 bytes, plus the truncated file, each returning 0 with a non-empty sample. The 52-byte case keeps loading its loop end of 50. The "fmt " and empty-"data" failures still return 3.